The receive benchmark's feeding thread still clears queued notifications by freeing them all after each chunk. Notification records are about to be reused instead of allocated per frame, so the benchmark should empty the queue the way a keeping-up event thread does, handing each record back for reuse. Otherwise it keeps measuring allocation costs that real use no longer pays.

Today the benchmark's BareReceiver calls FlushEventQueue(ctx) after each chunk, once more after the closing notification's wake-up, and after each chunk in the single-thread path. That deletes every queued record, so each notification allocates a record, as the intake did before. The intake is now moving to a kept list of at most kKeptRecords records filled in place, and FlushEventQueue also frees the kept ones. If the benchmark keeps calling it, every chunk empties the kept list and the next notification allocates again, which defeats the reuse it should be timing.

The harness's Drain already walks the queue with NextEventRecord, passing back each finished record. I'll add the same walk to BareReceiver, as a DrainEvents helper with no handlers, and call it wherever FlushEventQueue was called. I'm not writing a hand-rolled pop under eventLock, because that would skip the handback. After the last record the loop passes it back and gets nullptr, so nothing leaks. Teardown probably still needs to free the kept records through FlushEventQueue, which I should check. I also need to update the header comment. A test should show that steady notification streams stop allocating once the kept list is warm.